The zrutil tool cannot move registry settings between a Windows workstation and this one. It has no way to show a key's values and subkeys, to read a .reg file, or to write one. I want a `zrutil registry` command with `query`, `import` and `export`. It should read and write .reg files the way Windows' reg command and registry editor do.

An import with any bad line must change nothing, and the error must name that line's number. A `--dry-run` option should show what an import would change without applying it.

Today the command table in this file lists `prefs` and the other subcommands, with no entry for the registry. The registry layer behind it only took REG_SZ, REG_BINARY and REG_DWORD. It had no way to apply many edits at once or to read a whole tree. Those pieces are now in place: every type from REG_NONE to REG_QWORD is accepted, `applyEdits` runs in one transaction and reports `failedAt`, and `readTree` reads a key and everything below it. What is left here is to register a `registry` command that dispatches to `runRegistry`, declared in the shared header, and to write its usage text.

The help text should say that KEY is HKCU\PATH or HKLM\PATH. It should describe `--recursive` and `--json` for query, and `--dry-run` and `--json` for import. It should list both .reg formats the import accepts: "Windows Registry Editor Version 5.00" in UTF-16, or "REGEDIT4". Export writes version 5.00, UTF-16 with CRLF.

I use the transactional `applyEdits` for import rather than a loop of RegSetValueEx calls. That loop would leave the store partly changed when a line deep in the file fails. With `commit` false, `applyEdits` also gives `--dry-run` for free.

Tests should pin down several things. A failing line must leave the store unchanged and be reported by its number. A dry run must change nothing. An export followed by an import must round-trip every value type, including DWORD and QWORD sizes. A query with `--recursive` must order siblings by name.